The device tools in the main window are not usable yet. The downloader, uploader, firmware updater and display dump each open a blank placeholder dialog. "Update firmware" and "Display dump" do nothing, and the sector viewer cannot be opened. Each of these should show its real dialog or window, wired to its DeviceTools logic. The firmware dialog needs to respect expert mode and whether the unit is simulated. Starting an upload into a new project should be possible from more places than the New Project dialog alone. Until this is done the device features cannot be used.

Right now the Dialogs struct keeps the display dump, downloader, firmware and uploader dialogs as plain QDialog pointers, and each one is filled with a TPlaceholderForm. ActionUpdateFirmwareExecute, ActionDisplayDumpExecute and applyExpertToFirmwareForm have empty bodies. installToolWindows registers a factory only for the infrared scope. Once the real forms exist, the struct should hold typed pointers to TDisplayDumpForm, TDownloaderForm, TFirmwareForm and TUploaderForm. The header only needs forward declarations for these, since the creation code includes the tool headers. With typed pointers I can call FirmwareForm->ApplyExpert() directly, without a cast. The two actions then call showCentred on their dialogs, which keeps them non-modal as the comments say.

TFirmwareForm needs to know whether the unit is simulated. That comes from parts.link.simulated, so I'll store it in a simulatedUnit_ member initialised in the constructor, in declaration order after linkDescription_. The upload start is currently an inline lambda inside ActionFileNewProjectExecute, and the uploader dialog will probably want the same behaviour. I'll move it into a public StartUpload(projectPath) so there is one place that opens the project window and remembers the file on success. It also calls UpdateActions in every case, because guarded catches the errors. The callback now takes a std::string rather than Text, which I still need to check against what uploader.Start hands back. It looks like nothing in the header uses base/Paths.h any more, so that include can go, but I should check that no translation unit was relying on getting it from here.

Tests should check three things. A successful upload opens the project and adds it to the recent files. A failed upload opens no window and still refreshes the actions. The firmware dialog reflects expert mode after the change.